The benchmark and the fuzzer each reach into MainWindow's layout on their own. They hard-code grid positions: row 8 for the squares, row 10 for the Add 1 and Remove 1 buttons, rows 4 to 6 for the result labels, rows 1 and 2 for slurry and gravity. Each tool keeps its own copy of these positions, so any rearrangement of the form breaks them separately and quietly. The tools should find the squares, fields, buttons and result figures through one shared description of the form. Then a layout change is fixed in one place.

In step(), the benchmark currently casts the central widget's layout to a QGridLayout. It digs the nested squares grid out of position (8, 0) and clicks the square at (1, 1). It takes the Add and Remove buttons from (10, 0) and (10, 1) and reads cells per ml from the label at (4, 1). The fuzzer has its own Form struct that walks the same coordinates. It has square(i) as i/3, i%3 inside the (8, 0) grid, field(f) mapping 9 and 10 to rows 1 and 2, and result(row) reading labels. That is two copies of the same layout knowledge, and only one of them is even named.

I plan to move that struct into a shared header that both tools include. It will have accessors for square, slurry, gravity, addButton, removeButton and results, plus a press helper for clicking a square. Keeping the fuzzer's version as the canonical one and copying it into the benchmark would still leave two copies. Square 4 is the middle one, the same widget as the old (1, 1), so press(4) keeps the benchmark's behaviour. results() should return cells per ml, cells total and ml needed in that order. The benchmark relies on first() being cells per ml, and the fuzzer relies on indices 0, 1 and 2. The header probably has to pull in QtTest and the widget headers, because both files drop those includes.

The shared header needs to keep the order of results() fixed. press(i) should land on the same square as square(i). Running step with an odd count should still leave 100,000 as cells per ml. The fuzzer's field mapping for 9 and 10 also needs to stay as it is.